The start-up notice and other plain message boxes can end up off-centre. The notice opens while the window manager is still maximising the main window, so the box stays where the window used to be. Message boxes should sit centred on their parent window and stay there when the parent moves or resizes while the box is open.

Today showPlainBox builds a QMessageBox with the given parent, sets plain text and an object name, and calls exec(). Qt places the box relative to the parent once, when it is shown. The start-up notice appears while the window manager is still maximising the main window. When the parent then moves or grows, nothing repositions the box, and it is left off-centre.

I will add a small QObject event filter that watches both widgets. On a Resize or Move of the parent, or on the box's own Show, it moves the box so that its centre matches the centre of the parent's frameGeometry. The filter returns false so the events still go through. I keep it in a std::optional on the stack and create it only when parent is non-null, so a parentless box keeps Qt's default placement. Because the box and the filter both live for the call to exec(), the references they hold stay valid.

A test should open a box on a parent, move or resize the parent, and check that the box's centre follows the parent's frame centre.